When the reader stops but history is kept, the store still reports the bankroll balance that the reader last gave. That balance is stale once its reader is gone. Stopping the reader should drop the balance it reported, so that no one acts on a wallet figure nothing is updating anymore.

Right now clearBudgetConnection is an empty hook, like refreshBudget and refreshGuide, because the plan, guide and ladder are built separately. So nothing clears wallet_ when the budget connection goes away. The new test step suggests that stopReaderKeepingHistory reaches that hook, though I still need to confirm the path. The result is that store->wallet() keeps returning the last snapshot after the reader has stopped.

The smallest fix is to have clearBudgetConnection reset wallet_. I considered clearing the wallet directly in stopReaderKeepingHistory, but the hook is the place meant for dropping budget state. Putting the reset there means any future caller gets the same behaviour, and the other hooks stay as no-ops until the plan exists. I am updating the comment to say the hook drops only the reported balance for now.

History must survive, so only the wallet is reset. The test extends the bankroll case: after stopReaderKeepingHistory, wallet() must be empty.